Opening a lesson is slow because every picture is fully decoded at load time, even pictures the user never looks at. Pictures should be decoded only when they are first shown. The checks for "is there a picture here" must still work.

In Picture_Un_Click, and in several other places, "no picture" is tested with image.isNull(). The loader is moving to keep only the compressed bytes and decode on first use. After that, image is null for every picture nobody has displayed yet. The old test would then treat real pictures as blank, and clicking the small picture would return early without zooming. So both checks here, on the shown picture and on the one looked up through Grafika_G, become !hasImage(). That test counts either decoded pixels or non-empty encoded data.

I don't call pixels() here. These checks only need to know that a picture exists, and the size comparison uses the stored width and height in twips, not pixel dimensions. This keeps decoding deferred until the picture is actually drawn. The blank picture has neither image nor encoded bytes, so it still counts as empty. The same replacement goes into the other click handlers and the content tests. Tests should confirm that a loaded-but-undecoded picture reports hasImage(), that the blank one does not, and that decoded pixels match what the compiled lesson gives.